When one thread reads a mid-sized document from start to end, and its pages share fonts and resources, the reader keeps dropping its parsed instance every few hundred pages. Each fresh instance reads the same objects and builds the same fonts again. A single reader of such a file should keep one instance to the end. Several threads reading side by side should still share the page budget.

Today `notePageRead` counts the pages each instance has served. It erases the instance once the count passes a budget: `pagesPerInstance` divided by the number of readers, but never below `kLeastPagesPerInstance`. `open` sets `pagesPerInstance` to `kMostPages` only when the xref table is at or under `kObjectsHeldWhole`. Above that bound, a lone reader of a file with a few thousand objects still turns over instances. That only saves memory when later pages need different objects. When pages share resources it just repeats parsing and font building. The whole file's objects at around 8192 weigh roughly 16 MiB, so keeping them is affordable.

I would rather not raise `kObjectsHeldWhole`. That bound applies however many threads read, and several readers each hold an instance. Instead, `open` records a flag for files of at most 8192 objects. `notePageRead` skips erasing only when the flag is set and exactly one reader is present. It still increments `pagesRead` first, so a second thread that joins is measured against the shared budget. The test should read 3000 pages and expect one instance opened, and more than one once the flag is cleared.